The results page has no end-to-end coverage of publishing a screenshot to a local folder. When a user has set up folder publishing in settings (a destination folder plus a link prefix), the page should show the publish button. Clicking it should ask once for confirmation, naming the folder. On confirming, the file should be copied into that folder, the public link should go on the clipboard, and the page should say the link was copied. Without a test, regressions in this flow, such as a missing button, a wrong prompt, or an empty clipboard, would go unnoticed.

The results engine tests already drive the real page through a fake backend. Each test writes a settings file under the temporary config directory, adds a result through `app->addResult`, and polls page state with a small script that reports back through a page-side hook. `kStateScript` and the video pane script work this way. Publishing has nothing comparable. I want a script that reports four things: whether `btnPublish` is visible, whether the `pubModal` confirmation is open, the `pmTitle` text, and the `popover` bubble text (null while it is hidden). It reports them through `window.mivraPublish` using a `test-state:` prefix, so the native side can route the message to the test instead of treating it as a real publish request. That routing probably needs a look on the native side to confirm it exists.

The test creates a `www` folder and writes settings with `publishKind` set to "folder", a link prefix, and the folder path. The path goes through `nlohmann::json(...).dump()` so that backslashes or other special characters in temp paths are escaped correctly. It adds a 20×10 PNG and waits for the button to appear. Then it clicks the button and expects the question to read exactly "Publish to <folder>?". It confirms with an Enter keydown rather than a click, which also checks the keyboard path. After that it waits for "Done, link copied to clipboard".

The checks that matter are on the native side. The file must exist in the folder under its own name, and `backend.fakeClipboard.texts` must hold exactly one entry, the prefix joined with the filename. Exactly one entry is what proves we don't copy twice. If the fake backend has no clipboard recorder, I need to add one. At the end I quit and wait for `resultItems()` to empty, as the other tests do, so teardown stays clean.